Style rules that use the universal selector have no effect. Asciidoc output, which many documentation packages ship, styles list items with "ul > li { color: #aaa }" and then resets the item's paragraphs with "ul > li > * { color: black }". We ignore the second rule, so list text prints in faint grey. Rules for "*", whether alone or as the last step of a child or descendant selector, should apply to every element. They should carry the least weight, so a tag or class rule for the same element still wins. Class names and ids that contain ":" or "#" should still match rules that write them escaped.

When TKeySteps parses a selector step, it cuts off the pseudo, the id and the class, then stores whatever text is left as the Tag. For "ul > li > *" the last step gets the tag "*", and no element is ever named "*", so the child match fails. In ApplyStyleRulesPass the look-ups run in a fixed order. First comes the link key for a, then the tag, then ":pseudo", then the class keys. The same order builds the prefixes used for descendant and child keys. Nothing in either sequence looks up "*". A lone "* { … }" rule and a compound rule ending in "*" are therefore both dead.

I'll fix both halves. In the step parser, a step whose remaining text is exactly "*" leaves Tag empty, so it matches any element on the stack the way a bare ".cls" step already does. In the pass, "*" becomes a key of its own. It is merged before the tag and pushed first onto the prefixes, so keys that end in "*" get looked up for the element. Merging it before every key but the link key gives it the lowest weight of the keys the element looks up after that one, which fits its zero specificity.

The catch is the per-class passes. ApplyStyleRules runs one pass per class and then a final pass with all the classes joined. If every pass merged "*", a later pass would lay the universal rule over a colour that an earlier class rule set. So the pass gets a universal flag, and only the first pass takes "*". That is the first per-class pass when there is more than one class. When there is one class or none, the per-class loop never runs, and the final pass is the first. I track this with a bool that std::exchange clears on first use. The last per-class pass always gets false, and the final pass gets whatever is left. I also gate the flag on the same `all` condition as the tag. A :hover or :visited pass then does not reapply "*" over the base style.

While I'm here, I want to revisit SelectableClasses. It drops any class holding ":" or "#", such as Doxygen's "memitem:a1b2c3", because a selector would read those characters as a pseudo or an id. That makes such classes unmatchable even by a stylesheet that escapes them. A better approach is to spell names as a selector would write them. Ids go through SelectorName here. The class text should arrive already spelled that way, as TAttributeList::GetClassNames gives it. I'll document that contract on ApplyStyleRules and drop the filter. IdText then stores the spelled id, and that still needs a look wherever IdText is read back. The stylesheet side probably has to spell its keys the same way. That needs confirming, or escaped names still won't meet.

Edge cases: an element with no class must still get "*" exactly once, through the final pass. With several classes, a class rule must beat "*" even though later passes run after the one that took it. A "*" nested mid-selector, as in "div * p", should now act as any ancestor. "*.foo" leaves an empty tag with a class, which matches .foo as expected.

The test should reproduce the asciidoc case: a div.ulist holding ul, li and p, with "ul > li" grey and "ul > li > *" black. It checks that the paragraph's words render in dark ink, counting enough inked pixels rather than faint grey. A unit check that a class rule still overrides "*" on a multi-class element would pin down the single-pass ordering.